The self-test source and its tests do not match what the project's formatter produces. In the self-test code, short lambdas and calls are spread over several lines even though they fit within the configured width. In the tests, some assertion lines run past that width. Running the formatter therefore rewrites these files, and the noise shows up alongside real edits. I want these files brought in line with the formatter's output, with no change in behaviour, report text or test expectations, so that later diffs only contain real changes.

Right now the self-test code wraps several expressions more tightly than the formatter wants. The lambda in magentaCountWithoutExclusion that scales the grabbed image and counts magenta spans three lines. So does the round-trip lambda in checkClipboard. The "OK %1: %2x%3" record call in checkScreenshot is split after the opening parenthesis, and the right-click QMouseEvent in checkSelection breaks its arguments at a different point. The test helpers go the other way. checkScreen and the PickedTargetsAsText expectations have lines longer than the limit. The likely cause is that these spots were formatted under a different width or by hand, so the formatter disagrees with them in both directions.

I'd rather run the formatter over every affected file than tidy each spot by hand. Hand edits would just drift again. Where a lambda fits on one line, it collapses to one line. The checkClipboard one still doesn't fit, so the formatter puts the line break before the `=` and keeps the lambda body whole. I have to be careful that only whitespace and line breaks move. The report strings, like "OK %1: %2x%3" and the Portuguese labels, are compared word for word by the tests, so their contents must not change. The raw-string regular expression in the pause check can only be re-indented between its two adjacent literals, never inside them, or the pattern would change.

No logic changes. The existing self-test run and the rule tests already pin the report lines and the capture results, so they should pass unchanged; that is the check that nothing but layout moved. Running the formatter again afterwards should produce no changes. If the project has a format check, it probably covers this as well, but that still needs a look.